The server benchmark's bare limit is not bare. It builds and shows the real dialog, and the real dialog builds only the page it shows. So the server numbers cannot be compared with the file benchmarks, which measure the bare widgets: line edits for every field spread over eight tabs. Both sets of benchmarks should measure the same bare widget work so their limits line up.

In this benchmark file, NackteWidgets sets up a QDialog holding a QTabWidget. It has one page per entry in xov::seitentabellen(), and each page gets a grid of QLineEdits, one for every field that is an input or a Textfeld. The dialog is then shown, and with alleSeiten it visits every tab. The struct is local to this file, so the server benchmark cannot reach it. BM_ServerDialogBlank therefore builds frmMandStamm instead, which only builds the page on screen. That makes the server's limit a different thing from the file's limit.

I'll move NackteWidgets into the shared setup header that the benchmarks already include. The header then takes over Feldtabelle.h and the QDialog, QGridLayout, QLineEdit, QTabWidget and QApplication includes. This file drops the includes it no longer needs itself and keeps QApplication, QFile and QTemporaryDir. The server blank then builds a default NackteWidgets next to its two libpq connections, and its comments change to say it uses the bare widgets. The struct is defined inline in a header and its constructor is inline too, so including it from several files is fine. A useful check is that both the file and server benchmarks still build and that BM_DialogNackteGrenze runs unchanged.